The spinner and icon setters for the voice and file rows live as private copies inside the attachment binding code. Other message binders, such as the media binder being split out, need the same behaviour. It should be shared from the common message UI helpers, without duplication.

Right now the attachment binding code keeps two file-local helpers in an anonymous namespace. set_spinner shows or hides an ActivityIndicator and starts or stops it only when its running state differs. set_icon resolves an icon name through asset_icon_path and local_url, sets the image source only when the URL differs, and applies the opacity. I am splitting binding into separate binders for attachments and media, and a spinner and icon on the media side would need the same logic. Copying the helpers into each binder would let them drift apart. So I am moving them next to set_label and set_width in the shared helpers. Their header gains the activityindicator include and the two declarations. The attachment code already includes message_ui_helpers.h, so it keeps calling them unqualified once its local copies are deleted.

The behaviour has to stay exactly the same. Both helpers return early on a null pointer. They skip start or stop when the spinner is already in the wanted state, and they skip resetting an unchanged image source, which matters for recycled list items. A test should check that calling set_spinner twice with true starts the spinner only once. It should also check that set_icon with the same name does not reassign the source but still updates the opacity.